Questions in the bank can't carry an explanation of why their answer is right. The source JSON has nowhere to put one, the built bank has no field for it, and nothing checks how one is written. I want an optional "explanation" on each question. It should be stored in the bank the same way the question text is. It must always end with the question's basis in a fixed short form, such as "（依据：道路交通安全法第四十七条）". That keeps explanations consistent for learners, and writers get told when one is malformed, cannot be encoded, or needs rewording.

Right now the source reader validates each question's display text. It reports text that has no GBK encoding, text whose encoded form happens to contain the record separator, and text that duplicates another question. RecordFields then builds fields 0..5 from the question plus an already encoded text passed in by the caller, so Build has to call EncodeQuestionText itself and dereference the result. A question has no explanation member, no seventh field exists, and nothing reads an explanation key from JSON.

I'll read an optional "explanation" value. If it is present but not a string, that is a problem. Otherwise it is trimmed, and only a non-empty explanation goes on to further checks. Those checks mirror the ones on the text: it must encode to GBK, and its encoded form must not contain the separator. On top of that it must end with the basis ending derived from the question's basis. Tying the ending to the basis by rule, rather than trusting writers to type it, is what keeps hundreds of explanations uniform. It also lets a checker later cut the basis off when it compares an explanation with its statement.

The short form needs some care. A basis may list several parts joined by "；", and each part is shortened on its own. For a law I drop the 《》 brackets and turn every "第N条" into Chinese numerals. That needs a small converter: 10 becomes 十 with no leading 一, 105 becomes 一百零五 with an inner zero, and 110 becomes 一百一十. While accumulating the digits I clamp at one past a 9999 ceiling, so a silly digit run can't overflow, and any number above the ceiling is left as written. A standard is cut to its leading GA or GB code with its digits, dots and hyphens. A basis starting with 安全驾驶常识 becomes just that phrase. Anything else passes through trimmed.

I'm changing RecordFields so it encodes both the text and the explanation itself. Its only callers handle questions that were read without problems, so calling value() on the encoding is sound, and Build no longer repeats the encoding step. The seventh field is appended only when the explanation is non-empty. That way a question without one still produces exactly the six fields it produces today.

Other pieces move with this. The header needs the new member, the new RecordFields signature, and BasisEnding declared, with comments saying field 6 is encoded like field 4. Build simplifies. The checker should count explanations and gain a mode that requires them. Dump should print the decoded explanation. Whatever reads records in the program itself probably needs a look, so that a seventh field is accepted and decoded rather than rejected.

Tests should pin down the numeral conversion at 10, 47, 105 and 110, plus a four-digit case. BasisEnding should be tested with a single law article, several "；"-separated bases, a standard code, and an article number above 9999 staying in digits. The reader should flag a non-string explanation, a wrong ending, and text outside GBK. A build should give six fields without an explanation and seven with one, and the explanation should survive an encode and decode round trip.